Archives can't be on tape from the command line today. Users want `--tape`, where the device may be left out to mean the first tape drive, or given as `--tape st0`, `--tape /dev/nst0` or `--tape=vst0`. The option has to accept a missing value without swallowing the ARCHIVE operand or the next option.

The argument parser has `flag`, which handles a bare name, and `option`, which handles "NAME VALUE" or "NAME=VALUE". `option` always takes the following word as the value, so a bare `--tape` would eat whatever comes after it. `flag` can't carry a device at all. I'm adding a third accessor, `optionalValue`, which takes a predicate. The next word becomes the value only when the predicate accepts it. The "NAME=VALUE" form is always taken. A bare name returns an empty string, and an absent option returns nullopt. That lets callers tell "given without a device" apart from "not given". For the predicate, the tape code will pass a device-name matcher.

For edge cases: NAME as the last word must not read past the end. Only the words that were used may be erased. A word that merely starts with the name, like `--tapes`, must not match; the '=' check after the prefix handles that. Tests should pin down all four outcomes plus the erasure: the operand that follows stays in place when the predicate rejects it. The header needs `<functional>` if it doesn't already include it.